The workspace scan prints per-file problems (unreadable files, damaged archives) straight to standard error. This is unusable when the caller is the language server, which has to decide where such messages go, and it makes the messages hard to check in tests. Callers should receive each problem line themselves and be able to route it wherever they need.

Today scan_workspace takes only the roots. When a file cannot be read, or an archive root cannot be opened, it writes a "file error: ..." or "internal error: <path> ..." line to standard error through a local printing helper, then skips that file. The callers are probably the language server and the tests. The server may need standard output and standard error kept clean, or may want to send these problems on as client messages. I will give scan_workspace a second parameter, a std::function sink that receives each line without its trailing newline. A plain callback is enough: no stream or logger type needs to be built in. The lines are produced on the walker's threads, so the sink is called concurrently. The header comment has to say this, because the caller must do its own locking.

Every call site needs a look and a sink to pass. The tests will collect the lines into a vector guarded by a mutex. The damaged-archive test should then check three things. A missing root gives exactly "file error: <path>: No such file or directory (os error 2)". A broken jar gives a line starting with "internal error: <path> ". No other problem lines appear, and the scan still indexes A.java.